In the Procon dialog (TProconFrm), the CNPJ and supplier name fields are too narrow. A complete CNPJ with its separators, or a supplier name as long as the ones clerks usually type, does not fit. The text scrolls, and part of it is hidden while the clerk checks it. Each field should be wide enough to show its whole value at once, in whatever font and style is in use, so the clerk can confirm what will be printed on the label.

Today the constructor sets an input mask on m_cnpj for fourteen digits with their separators. It gives neither m_cnpj nor m_nome a minimum width, so the layout sizes them from QLineEdit's default size hint. That hint knows nothing about how long a CNPJ or a supplier name really is. When the text is wider than the field, the line edit scrolls it, and the start or the end drops out of view.

I want each field's minimum width to come from a sample of its real content: "00.000.000/0000-00" for the CNPJ, and a typical long supplier name for Nome. A fixed pixel count would break under other fonts, DPI or styles. So I measure the sample with the edit's own fontMetrics, then add the text margins, the contents margins, and the two pixels QLineEdit keeps clear on each side plus one for the cursor. I then let the style turn that into a full widget size through sizeFromContents with CT_LineEdit and a QStyleOptionFrame built from the edit. This mirrors how QLineEdit works out its own hint, so the frame width is counted and the text is not cut off at the edge.

A test should show the form, type a full CNPJ and the typical name, and check that the text has not scrolled. Moving the cursor from home to end and repainting should move the cursor rectangle by at least the advance of displayText, less one pixel. The test should also check that the CNPJ reads back formatted as "12.345.678/0001-95".